The counter's rules can only be reached through the full program run. That run reads the visitor from the environment and writes to standard output and standard error itself. A resident web program answering many requests cannot use it that way: it gets each request as parameters, not as its own environment, and must write the answer and log lines itself. Every web entry should get the same rules from one place, as the same answers and data-file changes. An HTTP HEAD should show the count without adding a hit.

Today `RunCounter` takes the argument text, a `RunPolicy` and a `today` function, and does everything itself. It reads the settings, runs the visitor filter on `REMOTE_ADDR`, `HTTP_X_FORWARDED_FOR` and `HTTP_USER_AGENT` from the process environment, prints the fragment or a short message, sends failure details to standard error, and returns an exit status. That suits an SSI exec or a CGI program started per view. It does not suit a FastCGI program, where the same names arrive as request parameters, many requests share one process, and the caller owns the output.

I'll split the rules from the input and output. A new `AnswerCounter` takes the argument text, the settings already loaded (with `settingsPath` kept only for naming in log lines), the policy and `today`. It also takes an optional `RecordPlaces` so a resident program can remember where records sit, a `Viewer` carrying the visitor's values, and a `VisitorFilter` pairing parsed settings with a table of recent visitors. That table is the shared file for per-view runs and memory for a resident one. It returns a `CounterAnswer`: status, text and ordered log lines. `RunCounter` stays as the thin wrapper that reads the environment, calls it and writes the results. I'm not setting the environment per request and reusing the old path: that doesn't fit many threads sharing one process, and it would let request parameters reach lookups meant only for the server's own environment. Redirecting descriptors is no better.

`RunPolicy` gains `CountHits`, true by default, so every existing caller keeps counting. The web side turns it off for HEAD. The header comment documents the outcomes in order: no DataPath, no counter name, a refused reset, a failed data file, a refused new name, else the fragment. The web side maps these to HTTP codes by their status, and tells a refused reset from a refused new name by its text, so the statuses and that text must stay stable. `Viewer::named` is false when the server gave no `REMOTE_ADDR`, and then there is nobody to judge. `forwardedFor` is believed only from TrustProxies. A null filter `settings` means no filter. A view the filter drops is shown as under /I. Visitor data never goes into `logLines`.

The `RunCounter` body has to change to read the visitor and call the new function. Its doc comment drops the visitor-filter detail, which now lives with `AnswerCounter`. The new includes bring in record places, settings and the visitor headers. Callers of `RunCounter` probably need no change, but I'll check them.

Tests should cover each row of the outcome table, including that a refused reset or new name leaves the data file unchanged. They should check that `CountHits = false` returns the current count without changing the file, and that a dropped viewer gets the /I rendering. Log lines must never contain the address or user agent. An unnamed viewer should be counted normally, and passing `places` across two calls should give the same answer.